A preset with disc delivery turned on gets no disc today. The run only logs that CD/DVD delivery is not available in this build. Such presets should burn their produced files to the chosen drive and verify them afterwards. The log should tell the user clearly whether the burn and the check worked.

Today PresetRunner::Steps sees p.cdw and only logs the "cdnotavailable" text with a " [!]" marker. The preset's files then stay undelivered. I am handing the job to a disc delivery routine instead. It gets the preset name, the run folder, the produced files, the delivery tracker and the burner from the run hooks. It also gets a pump that processes messages and keeps the run alive, and a progress callback that forwards to ShowProgress. An Aborted result takes the abort path. I keep this work in its own routine so that Steps stays short. The e-mail and FTP branches keep their not-available texts.

The disc routine needs its own log texts, so this message table loses "cdnotavailable". In its place it gains lines for a drive without a usable writer, a drive that never gets ready so nothing is verified, a failure to record the delivery history, and verify success or failure. There is also a per-file "VERIFY FAILED FOR " prefix. The burner can be null when there are no hooks, and "cdnodrive" probably has to cover that case. Tests should check the abort path, the verify messages, and that no code still looks up "cdnotavailable". Language files may still hold that old key and probably need a look.